The load-order check in the move checker is slower than it needs to be on long order lists. For every load line that it looks at, it builds the line's display text, but it uses that text only when it reports a problem with the line, and most load lines have none. The check should do this work only for lines it actually complains about. The findings it reports, and their wording, must stay exactly as they are now.

In CheckLoads, each load line that does not name the MAX group gets `const std::string shown = c.DisplayText(i)` right away, before any test runs. The text is used only in the five finding paths: the two syntax errors, the missing group, the fully loaded group, and "No cargo of that type at planet." Every other path drops it, including the `count < 1` skip and a load with a positive expected amount. So on a clean order list every load line pays for a string it never uses. Nearby work in the project is cutting per-line costs in the same way.

I'll turn `shown` into a lambda that captures by reference and calls `c.DisplayText(i)` when invoked. The five finding sites then call `shown()`. Each finding path calls it once and then `continue`s or ends the iteration, so no line builds the text twice. The lambda never outlives the loop body, so capturing `i` by reference is fine. I could instead write `c.DisplayText(i)` inline at every site. That repeats the call five times and drops the single place that says what the quoted text is. A `std::optional` cache would be more machinery than one call per finding needs. This relies on DisplayText having no side effects and giving the same result whenever it is called. That is probably true, but I'll check it.

A test should feed in load lines that hit each finding (non-integer group, unknown group, fully loaded or cargo-less group, non-integer count, and no cargo at the planet) and confirm the output lines match what the check produces today. It should also confirm that lines with no problem produce no output.